The tile-based growth engine is not yet fast enough to become the default. Each step rebuilds the rule's logic from the rule code. The caller also walks the whole field separately just to get the starting signature. Quiet tiles are never detected or skipped. I want a step to cost only what the live part of the pattern needs, so the tile engine can replace the row engine as the default.

Today CBitField::Step(RuleCode) builds a CRuleLogic from the code on every call and returns nothing. Because of that, GrowWithTiles calls field->Signature() first whenever it has no signature, which is a second pass over every tile just to sum TileSignature. I plan to make Step return the signature of the generation it started from. Step already touches every tile, so it can pick up that signature on the way, and the caller can take it as the return value. I also plan to keep the rule logic in a member, a unique_ptr to CRuleLogic, so it is rebuilt only when the rule changes rather than on every step. Owning it through a pointer means the header only needs a forward declaration, so CRuleLogic has to become a nested type of CBitField in place of a class in the anonymous namespace. That in turn means the header needs to include <memory>.

To skip dead work I'll add a static IsQuiet(tile, parity) helper. It will probably use the per-buffer flags: empty, repeatsTwoBack, and the new columns mask, which is the buffer's rows ORed together. The constructor has to seed columns for the starting generation. A test should check that Step's return value equals Signature() taken just before the step. It should also check that results are unchanged when the rule code changes between steps, so a cached logic object is never reused for the wrong rule.